A page that is streaming can only be cut short through Terminate on the stream thread. A signal handler cannot call that, so a Ctrl-C or SIGTERM during a page lets it keep sending frames until whoever handles the stop gets around to it. The wanted outcome is that a caller can hand the stream a stop flag, set from any thread or a signal handler, so that no further frame is sent once it is set.

Right now TStreamThread::Send builds each datagram, adding the RTP header when lusertp is set, and hands it to udp_.SendBuffer. The loop has no way to see an outside stop other than through Terminate, and Terminate needs a thread that is free to call it. A signal handler can do almost nothing besides a lock-free atomic store. So I am adding a shared_ptr to a const std::atomic<bool> to Options. The constructor moves it into a const member halt_, and Send tests it just before each send. If it is set, the loop breaks, so the last frame to go out is whichever send was already under way. A flag with static storage can be passed in through an aliasing shared_ptr that has an empty owner. The member is const because the thread only ever reads it.

I put the test after the header is built and before SendBuffer, not at the top of the loop, because that leaves the smallest gap between the flag being set and the next frame. A null halt_ has to behave exactly as before, with only Terminate able to end the page early. The header file needs <atomic>. Tests should cover three cases. First, with the flag set before the first send, nothing is sent at all. Second, with the flag set partway through, probably from a fake timer callback, no frame is sent after it. Third, with no flag at all, every frame of the page is still sent.